A scenario's `press CAPTION` can only press a button in the window that is in front. When several message windows are open, a script cannot press "Remind me" or "Custom" in a window behind the active one. Real users can do that, and the add-in must act on the message of the window the button was pressed in. Scenarios need a way to name that window by its title.

Right now cmdPress accepts exactly one argument and calls client_->press with only the caption, so the press always goes to the active window. MailClient::press is gaining an optional inspector parameter, and the add-in's Press now receives the window. The scenario language needs to expose this. I'll accept `press CAPTION in TITLE`: four tokens, with "in" as the third. I find the inspector whose title matches and pass it along. The usage string becomes "press CAPTION [in TITLE]". The plain form keeps its behaviour.

A title is the message's subject, or "Untitled" when the subject is empty. cmdClose already computes this inline when it matches a window to close. I'll move that into a small helper in an anonymous namespace so both commands agree on what a title is. If no window has that title, I throw ScriptError naming it. refuseWhileModal still runs first. Pressing a main-window button with "in" is handled in MailClient::press, which throws invalid_argument. When two windows share a title, the first one in inspectors() order wins. A scenario test should press in a window behind another and check that only the named window's message is sent, and that the front window stays open.